The fuzz targets each write their input archive to disk in their own way: some through an unchecked std::ofstream, one through hand-rolled folder setup and fopen. A write that fails goes unnoticed, so the target quietly tests a stale or empty file. Every target should write its archive the same way and stop the run when writing fails.

In this member target, ArchivePath() keeps a static ScratchFolder and builds "archive.zip" from its path. LLVMFuzzerTestOneInput writes the bytes after the first c_scriptLength through a scoped std::ofstream opened with binary and trunc. Nobody checks whether the open or the write worked. If the file can't be written, the later archive calls read whatever was left from the previous input, and the fuzzer gets misleading results without any sign of trouble. The zip-check target has the same ofstream block, and the conversion target has its own mkdtemp, /dev/shm probing and fopen code. So I'm putting one write routine on ScratchFolder itself. It uses open with O_TRUNC, loops on write until every byte is down, creates missing parent folders on ENOENT, and aborts on any failure.

Here I split the static folder out into Scratch() so the write can reach it. ArchivePath() stays, built from Scratch().path, since the rest of the target still needs the full path. The write passes "archive.zip" with the same offset and length as before, and fstream goes away. One edge case is an input exactly c_scriptLength long: a zero size has to give an empty file, not an abort. A test should confirm that, and that the written file holds the input's bytes.